The fp library has no factorial. Users who want n! or the factorial of a non-integer must write Gamma(x + 1) themselves, handling the fp and double argument cases separately. Provide a factorial for fp and double arguments, in both in-place and returning forms.

This file already carries the hyperbolic and inverse-hyperbolic functions, each in an out-parameter form and a returning form, and a Gamma function is available through myGammaFunctions.h. A factorial is just Gamma(x + 1), so I include that header and define four overloads in the same style as the rest of the file. For an fp argument I form x + 1 into a temporary with add(t, x, 1.0) and call Gamma on it. For a double I pass x + 1.0 straight to Gamma, which means the 1 is added in double, so large or finely spaced doubles may round first. The header comment has to say so.

Edge cases follow from Gamma. The result is 0 at the negative integers. It is also 0 when x exceeds 8.61e7 - 1, where Gamma(x + 1) overflows. I document both in the declaration. Tests should compare against an mpfr gamma at x + 1, and check that integer inputs give exact n! and that negative integers give zero.